Every interval of a run, the integrator hands all of its results to their blocks, even when nothing reads the blocks before the next interval. That happens when no window shows samples and every recorded block records only its output. In those runs the handover is wasted work. I want such runs to be able to skip it and keep results with the integrator until the run ends. The recorded histories and every block's final output must stay bit-for-bit the same as when the results are handed over each interval, across batch boundaries and for any kind of window.

Today `SampleRecorder` takes only the document. It splits the recorded blocks into `outputOnly_` and `others_`. For each sample, `CollectOutputs` copies `block->value` of every `outputOnly_` block into the current batch row. This is only correct because the integrator has just written its results into the blocks. If the integrator keeps its results between steps, `block->value` is stale and the histories would drift. So the recorder has to read each output from wherever it currently lives.

I could make the integrator hand results over just before each sample, but that brings back the cost I want to remove. I could also ask the integrator for each value on every sample, but that is a lookup per block per interval. A better fit is to resolve each block to a `const double*` once, at construction, by walking the integrator's held values. The hot loop then stays a plain copy through `outputs_`. This relies on the integrator's held storage not moving during the run, which I still need to confirm.

Several edge cases follow from this. With no integrator, every pointer is `&block->value`. A block the integrator does not hold also falls back to its own value. A block held twice must take the value handed over last, so I keep the held pairs in order with a stable sort on block pointer. I then take the element just before `upper_bound`, which is the last entry for that block. Blocks in `others_` read the blocks themselves through `RecordSample`, so holding is only allowed when `others_` is empty. I expose that through a `ReadsOutputsOnly` query on the recorder.

The run loop needs matching changes. It passes the integrator when it builds the recorder. It turns holding on only when no window shows samples and the recorder reads outputs only. `FinishRun` must hand the results back to the blocks before the integrator is reset, so the final outputs are right. The test should run a chart with and without a Delay, which records through its own `RecordSample`. The chart should include a Sum that reads itself. For lengths around `kBatchSamples`, it should compare both the histories and every block's final output across a showing window, a time-only window and no window.